When a command to the receiver is lost on the line, for example a frequency or mode change, the driver waits for ever. It keeps showing the requested value as pending, while the receiver goes on reporting what it still holds, and no client ever learns that the change failed. Held-in-remote receivers that skip status polls while requests are outstanding make this worse. A lost set should be recovered by sending it once more. If that also fails, the driver should drop the request, show what the receiver really holds and raise a data error.

Today each Request* setter only writes the value into m_requested, and only a reply that confirms it clears it. Nothing tracks what the receiver says in the meantime. If the frame carrying a mode or frequency change never arrives, every status reply contradicts the request, the request never clears, and EffectiveMode keeps returning the requested mode. Nothing resends the set, nothing gives it up, and the client is never told. A queued frame that never goes out because the link failed mid-write leaves its requests in the same state. On the NDX264 there is a worse variant: RxPoll sends no status request at all while the receiver is held in remote with something outstanding.

I want a per-field watch for frequency, mode, filter, AGC, noise blanker, attenuator and preselector. Each watch holds the pending value, the value the receiver reported instead, a count, a resent flag, and the parse round that was counted last. A round is one RxParse, so I bump m_parseRound there. A round counts only if it reports the same other value as the round before. A tune the receiver reports in steps changes from round to round, so it must not count as a contradiction. A new request resets the watch. After kContradictionsToResend such rounds I send the request's commands once more. After as many again I give up: I clear the request, fire the field's update event with the value the receiver holds, and raise ConnectRxDataError. ReviewRequests runs from PollAllowed. It returns false when it gave something up, because a client's handler may have changed everything by then.

To resend, I need the exact commands that went out for the request. Rebuilding them per model would mean a new hook in every receiver. Instead I note which fields were requested since the last SendWrapped (m_capture), and SendWrapped copies its commands into those fields' watches. SendWrapped becomes a thin wrapper over a vector-taking SendWrappedAll so a resend can replay the stored strings. RxParse clears m_capture, so a reply-driven path cannot attribute commands to the wrong request. A scoped m_sendingFor records which requests are being written, so that a frame SendTraced queues while another write is in progress remembers its fields and their pending values. If the line fails before the queued frame goes out, FailUnwritten fails those requests at once instead of leaving them to the contradiction count.

Some commands set the receiver as a whole, and a channel load is the obvious one. After it, the receiver's next report is the new state, not a contradiction. So DropRequests clears the waiting requests. Each model's ChnLoad (REK085, TRC243, HF2050, NDX264, and probably others to check) goes through ChannelLoadSent, which drops the requests only when the command was actually written.

The NDX264 poll needs an escape. It should still stay quiet while held in remote with outstanding requests, but only for kHeldPollsBeforeAsking polls. After that it asks anyway, so a lost request can be noticed at all. The soak test's data-error handler also needs updating: a data error may now mean a given-up set, and the driver already shows the receiver's value.

The TRC294 end-to-end test should pin down both outcomes. Drop the tune message for a mode change once: the resend must deliver it, Mod must arrive and no DataError may appear. Drop it twice: a ConnectRxDataError must arrive, the last Mod event must carry the mode the receiver kept, EffectiveMode must fall back to it, and the connection must not be reported lost. Frequency and mode travel in one binary message there, so the dropped command is the combined tune message.